A single very large translation file is read and checked by only one worker, while a run over many files spreads its work across several workers. One big file should be checkable by several workers too, and the findings, log and order should come out exactly as a single-worker run would give them.

Today checkMessage does all its work on the run's store. It resets m_currentRecord, notes the inherited origin, handles vanished messages and then runs the checks, so one file's messages are always handled in sequence on one store. The rest of the store is getting a way to divert reader calls to a sink. The sink replays them on worker stores in runs and merges those back in order with continuesFile. checkMessage is the main reader entry point, so it has to take part. When diverting() is true, I package every argument into a ReaderCall of kind Message. That means source, translation, context, locations, the unfinished and vanished flags, numerusForm in number, and both numerus-warning strings. I hand the call to divertMessageCall and return before any state changes. Message is the default kind, so I don't set it.

I use divertMessageCall rather than m_divert->take directly, the same as checkPluralForms does. The likely reason is that message-type calls also have to record the store's poFile, sourceOnly and formatFlag at the time of the call, and that helper should fill those in, though I still need to confirm it. Doing the early return before noteInheritedOrigin matters. Otherwise the origin bookkeeping would run twice, once here and once again on replay. A test should check that a large file read with diversion on gives the same findings, records, file indices and log as a plain run. It should also cover vanished and numerus messages, and a language change partway through the file, which makes clear() finish the sink first.